The screen-checking helpers shared by the disk-command tests have names that blur two different checks. One compares the rows captured while a scripted key wait was pending. The other reads whatever the screen holds right now, through an accessor tied to the test fixture. Both say "screen", so it is easy to read one as the other. The helper names should say which snapshot is being compared, and the live read should name the screen it reads. That keeps the assertions readable and lets them be used from key-wait callbacks too.

In the DriveStatus tests, each case calls expect_screen(script, 0, ...) to compare the rows recorded at the first key wait. Two of them then check screen_now() against screen_with(0, {}) to confirm the window is gone and the screen restored. These are different moments in the run, yet the names suggest the same thing. screen_now() also reads the fixture's screen implicitly. The ValidateDrive tests call it inside an on_key_wait lambda, where it is not obvious which screen is meant.

I will rename the wait-snapshot check to expect_rows, since it compares rows captured for one wait. The live read becomes whole_screen(pc.screen), so the source screen is an explicit argument. I could keep the old names as aliases beside the new ones, but two spellings for one check would bring the confusion back. So every caller moves over: the drive-status, drive-validation, loader, copier and directory tests. The shared helper definitions probably live in a common test header, which still needs a look.

Alongside this, the tests that need mformat/mcopy, fsck.fat or mdir will stop skipping or quietly continuing when the tools are missing. They will assert the tools are installed, so a missing tool shows up as a failure instead of a silent pass. In this file the change is purely a rename. The attribute checks, the tone count and the "R" progress overlay stay exactly as they are. No new test is needed, but every existing assertion must pass unchanged after the rename. That pins down that expect_rows and whole_screen compare exactly what the old helpers did.